Batch commands write chart images straight into the image directory as each is saved. So a run that fails partway can leave some images written and others missing, or leave images beside result files that never got written. Results should appear only once the whole run succeeds, all together. Error messages about the image directory should also show the path in a readable form and give a consistent system reason for the failure.

Today SaveChartImage writes a PNG at once with plot::SavePng, joining request.directory and the file name. The sweep command calls it twice after the run, and the canopy command did the same. If the second save fails, or a later step such as the workbook export fails, the first image is already on disk. That leaves a half-finished set. The fix is to stage the images rather than write them. StageChartImage encodes the PNG into bytes with plot::PngBytes and passes them to a textio::StagedFiles. The caller then publishes everything at once, next to the staged data files. I still compute the path the same way, and I still pass it to PngBytes, probably so its error messages can name the file. I also add ImagePaths, which lists the paths a run would write, or none when images are not wanted. I expect callers to use it to check for clashes before running, though that still needs a look.

In CheckImageDirectory I replace error.message() with textio::SystemReason(error.value()), so the wording matches the other commands. I also wrap the directory in Shown. Both directory checks keep their present logic. Tests should pin down two things: a failure after the images are built writes no image, and a nonexistent directory or a file given as the directory produces the expected messages.